The QVM classifier backend rejects SPLADE augmentation. If a caller passes a SPLADE config to train or evaluate, it throws a NotImplemented error. It also has no cold-start training path, so users cannot train it from strong and weak text columns as other backends allow. We want QVM classifiers to accept a SPLADE config in training and evaluation. We want them to support coldstart with the same threshold-tuning row checks as regular training. Validation data should get SPLADE expansion only when the caller asks for it. This brings QVM up to parity with other model types.

Today `QVMClassifier::train` and `evaluate` both call `refuseSplade`, which throws `exceptions::NotImplemented` whenever `kwargs.splade_config_given` is set. After that guard, `train` runs a switch on `_classifier->thresholdTuningData(...)`. That switch makes sure the source a two-class model will tune its threshold on has rows, using `hasRows`. Then `train` builds a shuffled training loader and, when `val_data` exists, a non-shuffled validation loader with `evaluationShuffleConfig()`. None of the `getDataLoader` calls pass any SPLADE information through. Nothing in this backend implements coldstart.

The need is twofold. SPLADE should flow into the featurizer, and a coldstart entry point should exist. The featurizer call I plan to use takes an optional SPLADE config argument between `verbose` and the shuffle config. It also has a `getColdStartDataLoader` taking strong and weak column names, a variable-length config, SPLADE, a fast-approximation flag, batch size, shuffle, verbose and shuffle config. I should confirm both signatures in the featurizer before relying on them. Once SPLADE passes through, `refuseSplade` has no purpose, and neither does the `module/exceptions.hpp` include. I'll remove both, after checking nothing else in the file uses the exceptions header.

Coldstart needs exactly the same pre-training row check and the same validation loader as `train`. Rather than copy the switch, I'll pull it into a free function, `checkTuningData`, that takes the classifier and both sources. I'll also make a `validationLoader` helper that returns nullptr without `val_data`. Only the training loader differs between the two paths, so `train` and `coldstart` both end in `_classifier->train` with the same arguments. Another option is to have coldstart build its loader and then call `train`, but `train` builds its own loader from the raw source, so that doesn't fit.

For SPLADE in validation, I'll follow `kwargs.use_splade_in_validation`. Only when it is true is `kwargs.splade_config` passed to the validation loader; otherwise it gets an empty optional. Training and evaluation pass `kwargs.splade_config` directly. That assumes the field is a `std::optional<data::SpladeConfig>` that stays empty when no config was given, which I need to verify in `ExtraArguments`. The old code keyed off `splade_config_given`, so I need to be sure the optional and the flag agree. For coldstart I pass `fast_approximation=false` and use the same default batch size as train.

I need to declare `coldstart` in the `QVMClassifier` header as a `final` override returning `std::optional<kesh::History>`. The wrapper class should forward to `_backend->coldstart`, untimed. That implies `QVMBackend` declares a virtual `coldstart`, and any other backends have to provide or inherit one, which I still need to check. The Python bindings probably need a look too.

Tests should pin down several things. Train and evaluate with a SPLADE config no longer throw. Coldstart trains a two-class model and returns a history. Coldstart with an empty tuning source throws "No data found for training." before any training happens, same as train. Validation uses SPLADE only when `use_splade_in_validation` is set.